Every option in a document carries numeric paths, and each path currently stores all 100 possible entries inline, so even a short tag path is large. I want short paths to take much less memory. A path must still behave as if it always had 100 entries, with unwritten ones reading 0, through copies, assignment, appending a path to itself and writes far beyond its current depth.

Right now CNumericPath keeps its elements inline for the full kMaxDepth of 100, so copies and comparisons never allocate but every path costs the whole array. The object identifier decoder depends on entries behind the depth staying readable. It fills them through data() and only then sets the depth. I plan to keep a small number of elements inline and move a path that grows beyond them to one heap block holding all 100 entries. The non-const data() then has to hand out all 100 writable entries, which forces that move. The const data() only needs to cover the depth. I considered shrinking the fixed maximum instead, but that would break long object identifiers.

The risky cases are the ones where inline and heap storage meet. A copy of a deep path with a short depth must still carry entries beyond its depth. Assigning a short path over a deep one must leave zeros behind the source's entries, not stale heap values. Appending a path to itself can grow storage while it reads from the same path, so the source may move during the append. Writing through operator[] at index 40 on an empty path must grow the storage and leave the entries in between at zero. I'll pin each of these in a test, using depths that are probably past the inline limit, and also check comparison and isChildOf on the grown path.